Posting a voucher with many stock items is slow. Every item's V_MV_STOCK insert is built from scratch. Its column list and values are copied, every number is formatted as text, and the full statement text is written even when it will only be bound and run as a prepared statement. That text is then used to find the prepared statement, and pending events run for every single item. Large vouchers should post noticeably faster. The rows written, the SQL text for SqlTemp, and the window's repainting and progress sign should stay as they are now.

Today `SentenciaMovimiento` fills a local `Fila`, which holds a `QStringList` of column names and a vector of `SentenciaStock::Valor`. It then returns `SentenciaStock::insert(...)` over them. Each numeric column but `Secuencia` goes through `Numero`, so prepared or not, every value becomes a string that later has to be read back into a bound value. In the item loop the caller makes a fresh `SentenciaStock` per item and runs `eventos()` every time. It then hands the statement to `entrega`, which looks up `m_preparadas` by the statement's full text. So each item pays for allocations, number-to-text conversion, building a roughly 48-column INSERT text, hashing that text, and a trip through the event loop.

I want one statement object, kept by the caller from item to item, that is written column by column and keeps its room between uses. `SentenciaMovimiento` will take it by reference: `abreInsert`, then `columna`, `columnaTexto` or `columnaNumero` for each column, then `cierraInsert`. When the statement is prepared, its text is only written if someone asks for it. The table and column names are string literals, so I can keep them as `const char*` in a shape (`forma`). The caller can then find the prepared statement by that shape instead of by text. Two inserts with the same columns share one prepared statement, even though conditional columns like `IdComplemento`, `IdCaja` or `CantidadUD` make several shapes. Another option is to cache the text and reuse `Fila`, but that still builds and hashes the text on every row, and that is the cost I want gone.

Numbers become `vb::Currency`, so `ivari` and `cantidadPorUnidad` return currencies and `unidadBase` fills a currency, instead of formatted strings. In prepared mode `columnaNumero` binds a `qlonglong` when the value is whole. Otherwise it falls back to `valor.toString()` through `columna`, and `valorDe` reads it as the engine would. In text mode the literal is `valor.toString()`. That must match what `Numero` produced, or SqlTemp output changes; this still needs a check. `piva()` and the computed quantities now go through `Currency::fromDouble`, so anything finer than the currency scale is probably rounded where `Numero` might have kept it. That is worth confirming too.

The edge cases are mostly about emptiness and reuse. The caller calls `vacia()` before each item, so a leftover shape never leaks into the next one. An item whose build is ignored inside `paso` never reaches `cierraInsert`. `isEmpty` therefore has to mean "no text and not closed", and such an item is still skipped. `texto()` becomes lazy and `m_texto` mutable, so a closed prepared statement still produces text for `PreparaSentencia`. The comma logic counts the table as slot zero, so the first column gets no comma. Comparing shapes as pointer vectors depends on the names always coming from the same literals. That holds while only this function writes them.

The caller also stops running pending events on every item. Instead it runs them once a few milliseconds have passed since the last run, using a `QElapsedTimer` that restarts in `eventos()`. That keeps repainting and the progress sign moving as often as a person can see. Statements that are not movements keep their lookup by text.

Tests should check several things. In text mode the INSERT text must match the old output for the same grid rows, including conditional columns and NULLs. In prepared mode the bound values must equal what the old path bound: whole numbers as integers, fractions as before. An ignored item must write nothing. Two items with the same columns must reuse one prepared statement, while a different column set must get its own. A statement reused after `vacia()` must carry nothing over from the previous item.